On Windows, the generated start script for a program (for example KALTO or NConvert) hands on at most nine arguments and does not quote them. An argument containing a blank, such as a path like "C:\My Games\x.zip", therefore arrives as several arguments, and anything past the ninth is lost. The script should pass every argument, however many there are, each as one argument, as the Unix shell script already does.

In the cmd dialect, `cmdText` builds the program line as the quoted program followed by `%1 %2 … %9` and a trailing blank. cmd expands each `%n` as received. A caller who quoted an argument with a blank keeps those quotes, but nothing in the script ensures each argument is quoted on the way in, and anything after `%9` is dropped. The shell dialect does not have this problem: `shellText` already uses `"$@"`, so there I only add a comment explaining that `"$@"` is what keeps each argument intact. For cmd, `%*` might look like the obvious fix, but it passes the raw command tail unchanged, including any unquoted blanks. Instead, I collect the arguments in a loop. It sets `StartArgs` to empty, appends `"%~1"` (the argument with its quotes stripped and then re-added), calls `shift`, and stops when `%~1` is empty. The program line then becomes the quoted program followed directly by `%StartArgs%`. Each collected argument already begins with a blank, so the old trailing space goes away, and the capture redirect still appends ` > "file"`.

The exit-status handling and the rest of the script stay the same, but every later line moves down by seven. The cmd rendering test has to list the full new script with capture. For the case without capture, it must check that line 9 is the program line ending in `%StartArgs%` and that line 12 is the "has finished" echo.